When the program exits, the process-wide OpenSSL binding's destructor calls into OpenSSL to free its state. By then OpenSSL's own exit handler may already have torn the library down, so shutdown can crash. Shutdown must be clean, with OpenSSL's state freed while the library is still usable.

Today ~TOpenSSLBinding calls UnloadOpenSSL(), takes fLoadedLock and then closes the library references. The binding is process-wide, so its destructor runs during static destruction. OpenSSL registers its own exit handler, and the order between that handler and our destructor is not fixed. The DH_free and error-state calls inside UnloadOpenSSL() can therefore land on a library that is already torn down. A guard inside the destructor cannot know whether OpenSSL's cleanup has run. So I move the responsibility out: main() calls UnloadOpenSSL() before it returns, and the destructor only gives back the library handles through fLibraries->Close.

In the header I record both contracts. The destructor releases library references only, and the caller must call UnloadOpenSSL() first. UnloadOpenSSL() runs once from main(), before it returns and after every TLS object is gone. main() itself still needs that call added, and I need to check that no other path relies on the destructor to free OpenSSL state. The destructor's comment once said a failed load attempt can leave library references behind, so a test should cover that case: destroying a binding whose load failed, with a fake TDynamicLibraries, must close every handle and make no OpenSSL calls.